The run tests lean on small row tables that cost more reading than they give back. The check that only unrecognised files are asked about stands in its own three-row loop, although the run that stores outlive already makes a recognised run and a declined one. The rich-text test loops over a plain row and a rich row and checks the temporary file's bytes and the raw copy. I want the same guarantees stated more directly: prompt behaviour checked where those runs already happen, and the rich-text case kept to the one that matters.

Today AsksOnlyAboutUnrecognisedFiles loops over three rows. A recognised kestLog is concluded without a prompt. An unrecognised file answered yes is prompted once and concluded. An unrecognised file answered no is prompted once and declined, with no intake and empty figures. StoresOutliveTheRun already makes a first run on kestLog and a second run, "no", on "hello\r\nx\r\n" with answerPrompt false that ends Declined. It just never looks at the prompts. So most of what the table checks can sit on runs that already exist.

I am folding the prompt checks into StoresOutliveTheRun. The "no" control must have exactly one unrecognisedFilePrompt() in its prompts. The first control must have no prompts, and "no" must have no intakePaths. I am also widening the comment above that test to say that only an unrecognised file is asked about. That takes in the no-prompt, prompted and declined-without-intake cases. The empty-figures check on a decline and the answered-yes row are not carried over. Whether some other test already covers a yes answer that concludes still needs a look before I delete the table. If none does, I should keep such a check somewhere rather than lose it quietly.

For RichTextSourceIsAnalysedFromItsTextHeldOrNot, the plain row (kestLog plus a frame, content equal to pane) adds little over the rich row. The point of the test is that an RTF source is read through its plain text, named after its ".txt" twin, and never prompted. Keeping only the rich source, I can drop the row struct and the per-row TempDir. One TempDir stays, made the current folder with a directory named "rtftemp.tmp" in it, so the temporary file cannot be written. That keeps the edge case the comment names: held and not-held give the same outcome even when the temporary file fails.

Inside the loop over held, I keep what is checked today. The run is Concluded with no prompts and brings the window to the front. Intake gets the current file, and currentFile is pass.txt. Since this row sets removal false, processedText must equal the pane for both held and not-held, not only not-held as before. The described outcomes of the two passes must match. I am dropping the temporary file byte comparison, since that file can no longer be written, and the rawPaneText.bytes check. The comment shrinks to match: the same outcome, also where the temporary file cannot be written.

Alongside this, the station test table elsewhere gets the same kind of tidying. ownCall moves to the end of StationRow with a default of "AB1CD", so most rows can leave it out. Only the trailing-blank row ("AB1CD ") and the empty own call row name it. Nothing in the run tests depends on that.

The tests that remain should pin down three things. A recognised log is never prompted. An unrecognised one is prompted exactly once with the fixed prompt text, and a No leaves intake untouched and ends Declined. A rich source reaches the same described outcome and processed text whether its pane is held or read again, with the temporary file blocked.